The crop panel test that checks every button can be scrolled into view and clicked has grown hard to follow. It branches on item kinds and handles a separate primary case, and its scroll-back-to-top loop has no bound, so a stuck scroll would hang the suite rather than fail it. It also asserts extra bookkeeping about the scroll limit. I want a shorter, plainly bounded version that still proves, at 144 dpi in the default window and at 96 dpi in the smallest one, that each scrolling button comes whole into view above the pinned apply and cancel and takes its own click, while those pinned buttons keep theirs.

Today the test opens each size, fills the panel text, lays the panel out, and first compares `panel_scroll_max > 0` with the expected `scrolls` flag. It then checks one wheel notch down returns 1 only when the panel scrolls and 0 off the panel. To get back to the top it spins `while (panel_wheel(...) && app->panel_scroll > 0)` with no count limit. After that it walks every item, skips anything that is not `kPanelRow` or `kPanelPrimary`, and for each button (at least one per item through `std::max(1, btn_count)`) scrolls down with a lambda that treats items from index 13 on as pinned. It picks either the item rect or the button rect depending on kind, and asserts hit item and hit button separately. It closes by checking `panel_scroll <= panel_scroll_max`.

The weak spot is the unbounded loop: if the wheel keeps reporting movement while the scroll never reaches 0, the test never ends. Beyond that, the kind dispatch and lambda make it hard to see what is being proven. I would scroll up with a fixed 40 notches and then require `panel_scroll == 0`, which fails cleanly instead of hanging. I drop the separate `panel_scroll_max` comparison. The wheel check already fails on a panel that does not scroll as expected, and I move the dpi and width context onto that expectation so a failure still says which size broke. The trailing upper-bound check on the scroll goes too. Keeping the scroll within its maximum is the wheel's job, and the test's question is about reachability and clicks.

For the per-button walk I loop over the first 13 items only, since 13 and 14 are the pinned apply and cancel that always show, and over each item's actual `btn_count`. For each button I wheel down up to 40 times until its `btn_rect` sits between `rc_panel.top` and `item(14).rect.top`, then assert that it does. One expectation checks both that `panel_hit` gives the item and that `panel_hit_btn` gives the button index. I keep the check that a click just below `item(14).rect.top` still lands on item 14, so nothing scrolled underneath steals it.

The edge case to weigh is items with no buttons. The old code forced one pass and used the item rect for the primary kind. With the loop over `btn_count`, an item whose count is 0 is simply not visited. That is probably right for text rows, but I should confirm whether any primary button outside the pinned pair relies on the item rect rather than a button rect. If one does, it would silently drop out of coverage. Because the rect is held by reference, the wheel loop sees each relayout, so the in-view condition tracks the scroll correctly.

What the test must pin down stays the same. Every non-pinned button must be reachable whole above the pinned pair at both sizes and must hit-test to its own item and index. The pinned buttons must keep their clicks whatever lies beneath them.